The nearest-palette-colour lookup used when mapping pixels to a colour table has grown more elaborate than it needs to be. Every pixel goes through last-colour and previous-colour checks, then a probing loop, and the whole cache is wiped once it fills past a threshold. This costs branches on the hot per-pixel path and makes the code hard to reason about. I want a simpler memo where a repeated colour is usually found with a single comparison. Chosen indices must stay exactly the same as today, including for pictures with many distinct colours.

Today `NearestIndex::operator()` strips the colour with `ColorOnly` and then checks `lastColor_` and `otherColor_` so that one colour or two alternating colours return early. Otherwise it hashes into an open-addressed table of `kSlots` entries and probes linearly until it finds the key or an empty slot. On a miss it calls `Search`, counts `used_`, and clears the whole table once more than three quarters of the slots are taken. The `Remember` helper updates the last/other pair on every return except the early `lastColor_` hit. Each of these pieces is reasonable, but together they add branching, a loop of unpredictable length, and state that has to stay consistent.

Since a picture holds few distinct colours, a direct-mapped cache works just as well. I hash the colour once with the same multiplicative hash (`c * 2654435761u >> 20`, masked to `kSlots - 1`). If the key in that slot is not `c`, I overwrite the slot with `c` and a fresh `Search(c)`, then return `indices_[slot]`. A collision only evicts the older entry. The evicted colour is recomputed later by the same deterministic `Search`, so the results cannot change. Nothing ever fills up, so `used_`, the reset, the probe loop, `Hash`, `Remember` and the four last/other fields all go away. `kEmpty` is still needed as the initial key. Colours never have the top byte set, so an unfilled slot never matches a real colour. That leaves `indices_`'s zero initialisation unobservable.

One edge case remains. Two frequent colours that hash to the same slot will thrash and each pay for a full `Search`. That costs speed but not correctness, and with few distinct colours it should be rare. A test should check that every output equals a brute-force nearest search. It should cover repeated colours, alternating colours, colours that share a slot, more than `kSlots` distinct colours, and inputs carrying high-byte flags that `ColorOnly` strips.